The command-line editing path drifts from what the program itself does. Opening a configuration only reports that it could not be read, and it accepts files whose form the program would refuse. Saving builds its own text instead of the program's save sequence. A save says nothing about what the write will drop or alter, gives no JSON result under --json, and fails with the same exit code as a usage error. Refusals can echo raw, unprintable values from the file. Reading, saving, warnings, exit codes and JSON output should all match the program and the other commands.

Today `ConfDocument::Load` reads the file with `ReadFileBytes` and, on failure, refuses with a generic `CannotRead`. It never checks whether the bytes are a configuration the program would accept. `Save` returns a bool. It calls `EditorToEntries`, composes the text, strips empty values, and appends `VoiceAppendix(voicePath)`. It refuses if voice.ini cannot be prepared, skips the write when the bytes are identical, and otherwise runs the lock test and an atomic write. None of this reports anything on success, and none of it tells the caller which exit code applies.

The underlying problem is duplication. The GUI save flows have their own copy of the compose-and-append step and their own voice.ini reading. The dump and save commands read files their own way again. Each copy can drift, and the fuzz harness tests a third copy. I want one read path for configurations that classifies problems, one voice.ini read, and one function that produces the saved text. The save flows already hold the voice read and the clean-up ordering, so I lift those out of the anonymous namespace as `ReadVoicePart` and `SavedText` and call them from here. The alternative is to keep using `VoiceAppendix` directly and only tidy the refusal. That would leave the CLI free to disagree with the program about which file is readable, which is exactly what I'm fixing.

For loading, I add a small helper that reads with the configuration role and turns any problem into `FileProblemText` through `Refuse`. Dump and save call it too, so the messages are the same everywhere. `Load` then just moves the bytes in.

For saving, `Save` becomes `Finish`, returning an exit code. It takes the fields the user asked to set, extra JSON members, and the text to print otherwise. It needs voice.ini actually read. The GUI accepts a missing voice.ini with a notice, but the command line keeps refusing whenever the read is not `kRead`, as it did before. That refusal now exits with `kExitFailed`, and so do lock and write failures, which separates them from usage errors. The unchanged-bytes case still leaves the file alone. When the bytes do change, I warn with each save effect, comparing old and new bytes against the asked fields, before the lock test and write. That way the user sees what the program's own clean-up did beyond their edit.

On output, under JSON I emit `file`, `changed`, `failed` set to false, and the accumulated warnings, then merge the caller's extra keys. Without JSON I print the caller's text. The load refusal and the not-a-number block refusal pass their values through `Shown`, so odd bytes from the file or command line are rendered rather than echoed raw. The block refusal uses the shared word instead of a literal. The include list gains file_form, save_effects and save_flows. Callers of the old `Save` need a look so they pass the asked fields and the output they want.

Tests should pin down several things. A file with a form problem is refused with the shared text and no write happens. An unchanged save reports `changed` false and leaves the file untouched. A change that drops data produces the effect warnings and lists them in the JSON `warnings` array. A locked target gives `kExitFailed`. Unreadable voice.ini refuses without writing. The fuzz harness should skip inputs the program refuses and confirm that what it saves reads back without a form problem.